The bracket balance check is slower and more tangled than it should be. For every bracket it reaches back into the full lexeme list to learn the bracket's kind and to look at its neighbours. It also needs the name-meaning table only to tell whether a "[" follows a word that prints its list. The lexer already makes that same decision while reading, so the two can drift apart. I want the balance check to work from the bracket index alone, touching lexemes only when it reports a finding. Its findings must stay exactly the same.

Today `BalanceCheck::Run` walks `stream.brackets`, but each entry carries only an index and a line. To learn whether it is looking at "(", ")", "[" or "]", it loads `lexemes_[at]`. To classify a "[", `KindOfList` looks at `lexemes_[at - 1]` to see whether it is a word whose name has `opensText` set in `NameMeanings`, and at `lexemes_[at + 1]` to see whether it is a `kLineEnd`. So a walk meant to stay on the small bracket index keeps jumping into the large lexeme vector, three places per "[". It also keeps `Open` entries as `const Lexeme*`, and it forces callers to build `NameMeanings` before balance can run.

The deeper issue is duplication. The lexer already calls `OpensText()` when it meets a "[" so that it can track `textDepth_`. Separately, `MeaningsOf` fills `names.opensText` from `primitive->ReadsTextFirst()`. These are two answers to one question about the same lexeme. If they ever disagree, the lexer and the balance check would see different text lists. The lexer also knows, at the moment it adds a line end, whether the lexeme just before it was a "[".

So I will have the lexer record these facts on the bracket entry itself: its `kind`, `afterTextWord` taken from the same `OpensText()` result it already uses for `textDepth_`, and `beforeLineEnd` set when `LineEnd` follows a "[". The balance walk then switches on `bracket->kind`. `KindOfList` becomes a test of `InText() || bracket.afterTextWord` for text, and `bracket.index + 1 == end || bracket.beforeLineEnd` for a block. The range-end test has to stay, because `end` can be the end of a main part rather than the end of the stream. A "[" that is the range's last lexeme still opens a block even with no line end after it. `Open` keeps a `uint32_t` index instead of a pointer, and `Report` is the only place that indexes `lexemes_`. It is already kept out of line, so the hot loop never reads a lexeme.

I considered keeping the name table and just caching the kind. But the lookup into `opensText` still needs the previous lexeme's name, so most of the memory traffic would remain, and the two definitions of "opens text" would still exist. Moving the answer to where it is first computed removes both problems. With that, `names.opensText` has no remaining reader, so I will stop filling it in `MeaningsOf` and drop `names` from `BalanceCheck`, `CheckBalance` and its call sites in `CheckProgram`. The field itself probably goes from `NameMeanings` too, and the header declaring `CheckBalance` needs its signature updated.

A few edge cases need care. An "[" that is already inside a text list is still reported as text through `InText()`, whatever the flags say. `afterTextWord` must only ever be true on a `kOpenList`; closers and parentheses get the default false from `Add`. `beforeLineEnd` must be set on the bracket entry for the lexeme immediately preceding the line end, and only if that lexeme is a "[". The lexer tracks `textDepth_` across the whole stream, while `CheckBalance` runs per range. That is fine, because `afterTextWord` only reflects the word right before the "[", not the depth.

For tests, the lexer test should pin each bracket's index, line, kind and both flags. The cases to cover are "[" at line end after `SIVRAI`, parentheses mid-line, an `ECRIS [` that opens text, and closing "]" entries with both flags false. The existing balance tests should pass unchanged, since every finding must come out the same as before.